The VSP4 render benchmarks measure the full render, the plan step (the variables as JSON plus the template choice), and the engine step alone. They do not isolate the cost of building the list variables (messages, tools, documents) directly as engine values, which is what a render actually uses instead of the plan's JSON lists. That gap makes it hard to see where render time goes. A separate measurement of that step is wanted, across the same three request sizes.

Today BM_PlanVsp4 is described as "the variables and template choice alone, to show where the time of a render goes". That overstates it. The render does not go through the plan's JSON lists. It builds the messages, available tools, documents and escaped special tokens as engine values directly, and takes only the scalars from the plan. So the plan figure plus the engine figure does not add up to a render, and the list-building cost has no benchmark of its own. I'll narrow the plan comment so it says "the public plan", JSON variables plus template choice. Then I'll add a sibling benchmark over the same kSizes arguments, built from make_request, that calls jinja_values_of on the options' messages, available_tools, documents and escaped_special_tokens, with the trailing flag set to false. The result goes through DoNotOptimize so the call isn't elided.

This needs the templating/jinja_conversion.h header. I should check that jinja_values_of is reachable from the benchmark: that it's exported and has that exact signature, and what the boolean controls, so that false matches what a normal render passes. The label and microsecond unit should match the neighbouring benchmarks so the figures line up when compared. The request is built outside the loop, so only the conversion is timed.